The page-navigation test helper can only reach a page by following a route from the routing table: pick a block, then click the type choice that gives the route's page code. A test that wants to walk every block and click every choice of its type selector, to check that the walk lands exactly on the routing table's pages, has no way to click a choice by its index. It also cannot ask how many choices the shown selector has. Both are needed, with the same scrolling and clicking a user would do, so that such a walk can be written without copying the click logic.

Today ReachPage does everything in one piece. It checks the block selector exists and clicks it unless that block is already selected, because a second click would switch it off. If the page code already matches it returns. Otherwise it looks up the TypeSelectorKind and works out the list length. For a scrolling list that is largestFirst plus kTypeChoices, otherwise choices. It turns r.code minus firstPage into a type index. It presses the left or right scroll buttons until that type is among the visible ones, then hovers over and clicks the matching SubFxImage picture. Last it checks that the page code ended up as requested. The clicking is bound to a PageRoute, so a caller that only has a type index cannot use it.

I want to pull the clicking into its own function, ClickTypeChoice(EditForm&, int32_t type). It starts from the type index, counted from the first entry of the whole list, and returns an empty string on success or a short reason otherwise: "no type selector", or "the type selector has no choice N" when the index is below zero or not below the type count. The scroll loops and the choice-to-picture mapping stay as they are. They are still bounded by the type count, and they still hover before clicking, which the picture probably needs to register the press. Alongside it I add TypeChoiceCount. It returns the same list length, or 0 when no selector is shown, so a loop over choices simply does nothing on blocks without one.

ReachPage keeps its block handling and its early return when the page already matches. It still reports a missing selector in its own words, because it needs firstPage to turn the route's code into an index. After that it calls ClickTypeChoice and puts the block number in front and the target code after any error it returns. Its final mismatch message changes from naming the choice number to "block B shows X, not Y". That reads better and no longer needs the local choice variable. I considered having the walk build fake PageRoutes and call ReachPage, but a route needs a known target code. The walk wants to find out which code each click produces, not assert one in advance.

There is an edge to keep in mind. TypeChoiceCount and ClickTypeChoice each look up the selector kind again from state. If a click changes which selector is shown, a loop that calls TypeChoiceCount on every pass picks up the new count, which is what the walk wants. The length formula is now written in two places, and the two must stay in step. I also have to check whether any existing test matches on ReachPage's old error text, since that text has changed.

The new every-page test is the real check. For every model it clicks each block and each type choice, visits the page, and asserts that the set of codes reached matches the model's routes in the routing table. It also asserts that no build step was skipped. The existing ReachPage callers should still pass unchanged, which shows the split kept behaviour the same.